The Python binding and the rest of the recording code are tied directly to the MCAP reader. They reach into MCAP-only pieces: the header record, the statistics record, the chunk index entries, and channel ids typed as 16-bit. That makes it impossible to add another recording format without touching every caller. I want the MCAP reader usable through a format-neutral reading interface. Callers should open a recording and get its summary, channels, schemas, chunks, per-channel time bounds and messages the same way whatever the format. Existing Python behaviour should stay as it is.

Today McapReader derives only from BlockLoader, and its public surface is MCAP-shaped. `header()` returns the HeaderRecord and `statistics()` returns the optional StatisticsRecord. `chunks()` hands out a pointer to the internal ChunkInfo vector. `attachments()` and `metadata()` are separate getters. `indexed_channel_times()` returns a map keyed by `std::uint16_t` using a ChannelTimes struct nested in the class, and `indexed_counts` also pairs 16-bit channel ids with counts. The Python addon includes the MCAP reader header and calls `McapReader::open`, `header()` and `statistics()` itself, so any second format would need its own copy of the binding.

My plan is to have McapReader implement a general RecordingReader interface alongside BlockLoader. The operations callers already use become overrides: `indexed`, `summary_problem`, `size`, `channels`, `schemas`, `prepare`, `discover`, `indexed_counts` and `messages`. I'm adding three more. `summary()` returns a format-neutral Summary. `chunks()` returns a vector of ChunkSummary values. `channel_times()` replaces `indexed_channel_times()`, and ChannelTimes moves out of the class so other formats can share it. Channel ids widen to `std::uint32_t` in both `channel_times` and `indexed_counts`, since another format may not fit in 16 bits.

The existing ChunkInfo vector is still what the MCAP code works from internally, so I'm renaming that accessor to `chunk_infos()` and building the neutral list from it. Each ChunkSummary copies the chunk's offset, length, times, compression and sizes, and lists the channel ids its message indexes name. I'm keeping `header()` and `statistics()` on the MCAP class, because MCAP-specific code may still want the raw records. The `attachments()` and `metadata()` getters go away, since those counts move into the summary. I prefer one interface that McapReader implements directly over a wrapper class that forwards to it: a wrapper would add a layer and a second object lifetime without buying anything.

The summary is filled once in `open`, after the summary section is read. Format is "mcap". Profile and library come from the header, and attachment and metadata counts come from the fields already gathered. Only when statistics exist do I set the message count and copy the channel message counts. Start and end times are set only when the message count is non-zero, because a file with no messages would otherwise report times of zero as if they were real. Without statistics, the message count stays unset.

The Python statistics call must therefore return None exactly when the summary has no message count, which matches its old "no statistics record" behaviour. Its times fall back to zero when unset. The addon switches to the neutral header, opens through a format-choosing opener, and reads profile and library from the summary. The fuzz harness calls `channel_times()` instead. Every other caller of `chunks()`, `attachments()`, `metadata()` or `indexed_channel_times()` still needs a look and an update.

Tests should pin down several things. The summary's profile and library should match the header. A file without statistics should give None from Python statistics. A file whose statistics count zero messages should carry a count but no times. `chunks()` should agree entry for entry with `chunk_infos()`, including the channel ids. The per-channel times and counts should come back under the same ids as before, now as 32-bit keys. The fuzz target should keep running cleanly through the renamed call.